The editor works out how to map reference units to window pixels at the current size in several places: when it finds a reference area in window pixels, places the meters, paints the translucent layers and finds a panel's body. Each place builds the same scale from the window's width and height on its own. If the mapping ever changes, for example to add an offset or to scale uniformly, every copy has to be found and changed in step. I want one authoritative mapping, with the editor's behaviour unchanged.

Right now inWindow, placeMeters, paintLayers and panelBodyInWindow each build a local toWindow as juce::AffineTransform::scale with EditorLayout::scaleX(getWidth()) and EditorLayout::scaleY(getHeight()). The four expressions are identical. So the mapping from reference space to the window is written four times, and nothing ties the copies together. If one copy drifts, the meters, the painted layers and the repaint rectangles could disagree about where things are, and that shows up as misaligned drawing or stale pixels.

I'll add a private const noexcept member, windowTransform, declared in the header next to inWindow with a short doc comment, and have all four sites call it. Each site keeps its local toWindow name, so the code after it reads the same. Another option is to cache the transform as a member and update it in resized. That brings back the risk of a stale value whenever the size changes outside resized, or is read before the first layout. Computing it on demand from getWidth and getHeight is cheap and always current. I'm leaving inWindow's rounding alone: getSmallestIntegerContainer followed by expanded(1). Only the transform it uses moves. I'm assuming scaleX and scaleY don't throw, since the noexcept promise depends on that. That still needs a check in EditorLayout.

Behaviour should not change at all. A test could check that inWindow still returns the same rectangles at a few window sizes, including non-uniform aspect ratios. It could also check that panelBodyInWindow and the meter bounds line up with those rectangles. I should grep for any other place that builds the same scale by hand so it can use the shared mapping too.